Autodetect and the status check are moving off the UI thread. They will return at once and end later, as Read and Write already do. The screenshot tool calls them and then reads the results straight away, so its images would show an empty or half-finished state. Its pictures need to show the real finished state again.

The screenshot program runs btnAutodetectClick and then checks GetTavexList().Count() right away, treating zero controllers as failure. It also runs btnCheckClick between starting and stopping a zero-interval timer that watches for the second row's "PLC program" step being under way. Both only worked because these calls blocked and pumped events inside their waits through the communicators' idle hook. Once they return at once and IsBusy() stays true until they end, the count would be read too early, and the watch timer would stop before the check had run.

The simplest fix is to wait on IsBusy() with QTest::qWaitFor after each click. That keeps the event loop running, so the watch timer can still catch the row under way. A generous 60-second bound is enough, and ignoring the result is fine because the checks that follow report any failure. The comment about grabbing "from inside a wait for its answer" also needs rewording.